Two interrupt tests in the SQL query suite repeat the same body almost word for word. One checks that an interrupt stops a long cross join running in one stream. The other checks that an interrupt stops a heavy text query that runs over ranges on several connections. Only the frame size, the query text and the thread count differ. Each fix to the interrupt-and-timing logic has to be made twice, and adding another scenario means copying it again. I want both scenarios to share one test body, keep their exact expectations, and get readable names when they fail.

At present there are two separate tests, InterruptStopsARunningQuery and InterruptStopsAQueryRunningOverRanges. Each builds a numbered_frame, creates a QueryInterrupter, and starts a stopper thread. That thread waits a moment and then keeps calling interrupt() every few milliseconds until an atomic flag reports that run() has returned. Each test then checks three things: the outcome has no value, the error stage is QueryError::Stage::Execute, and the whole run finished in under 30 seconds. The inputs differ. The first uses 2,000 rows, a three-way self join with an impossible predicate, and 2 threads. The second uses 300,000 rows, a length(repeat(text, 20000)) projection, and 4 threads.

The cause is plain duplication. The stopper loop, the timing and the assertions are identical, so they can drift apart if someone edits only one copy. A helper function called from two TEST bodies would remove the repetition. A value-parameterized test is a better fit, though: each scenario is just a row of data, and gtest then reports every case separately under a stable name. I'll define a small InterruptCase struct holding a name, a row count, the query text and a thread count. InterruptStops will derive from TestWithParam<InterruptCase>, and one TEST_P called ARunningQuery will read its inputs from GetParam().

Naming needs care. I'll give the instantiation the prefix SqlQuery so the cases stay grouped with the rest of the suite. A name generator returns info.param.name, giving one_stream and over_ranges instead of numeric indices. These names must be valid gtest identifiers, so no spaces or hyphens. The name field is a const char*, which should be fine to return from the generator because it converts to std::string. The query strings are literals with static lifetime, so keeping raw pointers in the struct is fine. The multi-line join query can be written as adjacent string literals.

The explanatory comments should move with their cases. The 2,000³ = 8e9 joined rows note goes on the one-stream case. The roughly 6 GB of text note goes on the ranges case, along with the point that the interrupt has to reach every connection and that ranges not yet started must not start. A comment on the shared test body should say that the interrupt is repeated from another thread until the query returns, as the service does. That is why the loop keeps running instead of firing once.

The assertions should be exactly what they are today: a failed status, the Execute stage, and the under-30-seconds bound, now applied to both cases through one body. No production code changes for this; it only reshapes the tests. I'll rerun the suite to confirm that both named cases appear and pass, and that the earlier test that requests an interrupt before start is untouched.